On a Linux desktop whose user-dirs.dirs names a personal folder such as ~/Téléchargements, a stray old ~/Downloads still wins and is what gets scanned. The folder the desktop names should be read instead. Leftover and orphan searches should also look in linked folders (e.g. ~/.config on another disk) where they really are, so what they find is moved without passing through a link.

Today the layout's settle reads the Linux folder only when the macOS folder is missing. So a user whose desktop keeps downloads in ~/Téléchargements, but who still has an old ~/Downloads, gets the stray one read. I want a folder that user-dirs.dirs names, and that exists, to win even beside a macOS-named one. I don't want to drop the macOS-first rule for everything, because a Mac-like home must still read what it always did. A `named` option to settle covers just this case. When I accept the named path, I have to leave this folder's own macOS path out of the taken set, or it would block itself. Its canonical path then goes into taken, so no later folder claims it again.

Separately, LeftoverFinder and OrphanFinder build plain Path::join paths for Library folders, .config, .local/share, .local/state and autostart. Only .var/app and the cache home are resolved through layout.folder. Calling folder() for the others would wrongly swap in a Linux equivalent for a Library path. What they need is "this exact name, resolved". So I'll add inPlace and have folder() fall back to it. The flatpak data folder should also derive from inPlace(".local/share"). Tests should cover two cases: user-dirs naming ~/Téléchargements beside an existing ~/Downloads reads the former, and a ~/.config symlinked elsewhere is searched at its target.